A canvas today keeps a bitmap the size of its whole client area from the first drawing on, and every picture taken from it is a full-size BMP. For a watermark, which is usually a few lines of text on a key-coloured screen, that means a screenful of memory and a screen-sized picture, copied again whenever drawing resumes after a picture was taken. The canvas should hold only the region that drawing actually touched. A picture should carry just that region, placed within the whole, with every other pixel stated as one colour. Pictures and background painting must look exactly as before.

Right now `SurfaceOf` creates the surface the first time anything draws or takes a picture, sized to `ClientSize` at that moment and filled with the background colour. `TakeCanvasPicture` then either hands that memory over as a BMP through `HandOver` or makes a scaled copy. If a surface that was handed over is drawn on again, `CopyOf` memcpys every row into a new section. So a watermark canvas always costs a full client-sized 24-bit DIB, even when the text covers a strip at the top. Nothing in the design needs that. The pixels outside the text are the background, and one colour describes them.

My plan is to give `Surface` a `PixelRect area` in canvas coordinates in place of width and height. `CreateSurface` takes that rect, shifts the DC's viewport origin by `-area.x, -area.y` so callers keep drawing in canvas coordinates, and clips and fills exactly that rect. The spare-row trick for the BMP headers stays as it is. A single `SurfaceCovering` replaces both `SurfaceOf` and `CopyOf`. It returns the present surface if that one is not handed over and already covers the requested area. Otherwise it builds a surface over the union of the old area and the new one and BitBlts the old pixels into place. Copying after a handover and growing are then one path. A handed-over surface still has a live DC and shares its bitmap with the picture, so reading from it is fine. Computing `Covers` with 64-bit sums keeps right and bottom edges from overflowing.

`WriteCanvasText` has to know the area before it can pick a surface, so the line measuring has to run before drawing. I'll measure in a separate memory DC with the chosen font selected, where the current code uses the surface DC. Then I'll clip the inked area to the client and return early when its width is zero, because none of the text would show. That early return is also why I can drop the null checks on `CreateSurface`. I should still confirm that `InkedArea` never gives a zero height with a nonzero width. The drawing itself is the same TextOutW loop over the already placed lines.

The picture's type has to change, since a bare BMP can no longer say where it sits. `TakeCanvasPicture` returns a `Picture` whose frame holds the whole size, the part's offset and the rest colour. If nothing was ever drawn, the file is empty and the frame alone says every pixel is the background. If the requested size differs from the client, `ScaledPart` maps the surface area into the target size, rounding toward zero. A part that scales to nothing leaves the file empty. An unscaled part is handed over, and a scaled one goes through `ScaledCopy`, which now reads from the source's area offset.

On the consumer side, the background painter has to draw the file at its scaled part and fill the rest of each target, tiles included, in the frame's colour. Other users of the old byte-string return type also need a look. I could have kept returning a full-size BMP and built it only at capture time. That would throw away the memory saving exactly where it matters, since the picture lives on as the watermark background.

Tests should read a picture as a whole, with the stored part where it lies and the rest colour elsewhere, and compare pixels as before. Cases worth pinning are an untouched canvas, text partly off the client, text written after a picture was taken (the earlier ink must survive the union copy), a later write far from the first one, and scaled captures whose part offsets come out right.